The fix action repartitions and formats a drive, then checks its own work by reading back the partition table, the file system's reported size and the last sector. Each of these checks should fail the fix on a mismatch, and a refused layout control should be reported by name. Today no test proves any of that, and none guards how a remembered measured end is updated. A quick test's recommended size must never replace an exact end measured on the same disk, a later exact measurement must replace it, and a cancelled test must change nothing.

The fix-button tests already cover some refusals and a formatter that fails. For example, the 4Kn case checks that "mkfs.exfat not found: install exfatprogs" is reported, that the verdict is Aborted, and that the outcome is not Passed. What they do not cover is the verification after a successful format. If one of the read-back comparisons were quietly dropped or turned into a warning, a fix that did not hold would still pass. There is also nothing that pins down which run may overwrite an entry in `ctx.state.MeasuredEnds`, and that value decides how large the fix makes the partition.

For the read-backs I want one table-driven test rather than four near-identical ones. The setup is the same for every case: a Good fake and `Fix.sizeBytes` of 64 MiB. Each case is a name, a closure that installs the fault, the expected report line and the expected verdict. I clear `os.afterControl` and `os.afterFormat` before each case and once more after the loop, so no hook leaks into the next case or into later tests. `SCOPED_TRACE` names the failing case, and the message prints the Text1 contents so a wrong line can be diagnosed. This needs `<functional>`, `<span>` and `<vector>`.

Each of the first three faults breaks exactly one read-back. For the table, an `afterControl` hook flips a bit in the IOCTL_DISK_GET_DRIVE_LAYOUT_EX output at offset 48+17. That is probably a byte of the first entry's length, and the hook still returns true, so the call succeeds but the numbers disagree; the fix should report `text::kTableWrong`. For the file system size, an `afterFormat` hook reads the boot sector at sector 2048, adds 2048 sectors to the 32-bit field at offset 32, and writes it back; that should report `text::kSizeWrong`. For the last sector, the hook overwrites sector (65 MiB / 512) − 1 with 0x5A bytes. That is the end of a 64 MiB partition starting at 1 MiB, and it should report `text::kLastSectorLost`. These three are Failed: the fix ran and did not hold.

The fourth case has `afterControl` refuse IOCTL_DISK_CREATE_DISK. I expect Aborted there, because the fix never got to run, and the report has to contain the control's name. All four cases also assert that the outcome is not Passed. The cases run one after another on the same simulated disk, so each Fix has to start from whatever the previous one left. That is a reasonable extra check that a fix does not depend on a clean disk.

For measured ends I use the Limbo fake and Probe, then assert that there is one entry equal to kReal. A Failed quick run with `recommendedBytes` of kReal/2 goes through `NoteMeasuredEnd` and must leave the probe entry untouched, because a recommendation is a safe guess, not an exact end. A full run with `realBytes` of kReal/4 must replace it. A Cancelled full run with `realBytes` of 1 must not, since a cancelled test measured nothing.

The test depends on several things in other files. The fake OS needs `afterControl` and `afterFormat` hooks, the control hook receiving the code and the output span. There must be text constants for the three mismatches, and `NoteMeasuredEnd` must be callable from the test. I still need to check that each of these exists and behaves as the test assumes, and add whatever is missing, before the test can mean anything.